The headless platform can force the creation steps to fail, but it cannot make any of the shutdown releases fail. So the tear-down error path goes untested: the "SHUTDOWN ERROR" boxes, carrying on to the next handle, and a window left standing that keeps its class registered. I want each release step to be able to fail on demand, so this behaviour can be pinned down by tests.

Today ReleaseRenderingContext cannot fail, and the other release functions (DeleteRenderingContext, ReleaseDeviceContext, DestroyShowWindow, UnregisterWindowClass) fail only when their state says there is nothing to release or, for UnregisterWindowClass, a window is still standing. In a normal shutdown each handle exists, so each call succeeds. The creation functions already consult StepFails for their own HeadlessStep, so I will follow the same pattern. I add release entries to the HeadlessStep enum and have each release function check StepFails first. When the step fails, the function returns false and leaves its state untouched.

Putting the check before any mutation is what makes the edge case real. A failed DestroyShowWindow leaves sdlWindow and windowExists alone, so UnregisterWindowClass then meets the existing Windows-like rule and refuses while a window remains. That should yield two boxes: "Could Not Release hWnd." and "Could Not Unregister Class." The other option would be a fake failure that still frees the resource. That is simpler, but it would hide exactly this knock-on failure. A parameterised test will arm one step on the last turn of a scripted run. It checks that after the first box, one SHUTDOWN ERROR information box with an Ok button follows per expected message. This also confirms that tear-down carries on past a failed release. How StepFails resets or consumes an armed step still needs a look, so one failure does not leak into later tests.